Open documents today live only as byte buffers in memory. Nothing on the host's main window shows them. Each document should appear in its own hex view on the main window, and that view should be where its bytes are kept. Then what a plug-in reads or writes is exactly what the user sees, with change marks, caret and selection kept in step.

Today Document::Open stats the file, reserves a buffer and reads it in place, and the document tracks its own size, capacity, anchor and cursor. Nothing ties it to any window, so the host cannot show it and a plug-in's edits leave no visible trace. I want the hex editor control's data to be the document itself, not a mirrored copy that could drift. So the view is created on a parent that owns it, and the parent has to be passed into Open and New. Size, Data, Read, Write, selection and cursor all go through the view. Write answers 0 when the view refuses an edit, such as a read-only view or a fixed size. Because the main window owns the views, the host must clear its documents before resetting the window.

This test file must follow the new signatures. The document test builds a throwaway TForm as the parent and passes it to both the successful Open and the one on a missing path, which must still throw. Its assertions still need to hold with the view as the store. The signed backward selection must still give the lowest offset and a non-negative count. Read near the end must still return fewer bytes, and reading must not move Data(). SaveAs must still work through a temporary file.